The plot window can only change its view through the popup menu: drag a rectangle, choose Magnify, then step back and forth through earlier views. There is no quick way to zoom in or out a little, or to slide the picture sideways to see what lies just past the edge. Users expect the mouse wheel to zoom about the point under the cursor, a middle-button or Shift+left drag to move the picture, and keys to do the same: plus or equals and minus to zoom, arrows to move. Rectangle selection must keep working as it does now.

Today the canvas reacts to very little. mousePressEvent returns unless the window is interactive and the button is the left one, and then it starts the rubber band. mouseMoveEvent reports the pointer and drags the band while the left button is held. mouseReleaseEvent closes the band. keyPressEvent turns single lowercase letters into letterTyped and hands everything else to QWidget. There is no wheel handler, and nothing the canvas emits can change the view except through the menu.

I want the canvas to stay ignorant of page geometry. It should only report intent in device pixels: a zoom about some point by some factor, and a pan by some pixel offset. The plot window already owns the view state and redraws. It can connect these two signals to its own zoom and pan slots and turn pixels into page coordinates through the current device mapping. That keeps the canvas about input alone, just as it already does with pointerMoved and letterTyped, and avoids teaching it the mapping. The header needs the two signals, the wheel override, and the pan state. I keep that state as an optional QPointF holding the last drag position. An optional says both "a pan is under way" and "where it was" in one member.

A pan starts on a middle-button press or on a left press with Shift held. I put that test in one helper so press and release agree. On release I clear the pan if the button is one that starts a pan, or is the left button at all. Someone may let go of Shift before the mouse button, and a left release without Shift must still end a Shift drag. While panning, each move takes the offset from the previous position, updates the stored point and then emits the offset, so offsets never add up twice. The pointer readout still gets pointerMoved. The rubber band drag is skipped, so a Shift drag selects nothing. Release also returns early during a pan, so the band is never released by a pan.

For the wheel I divide angleDelta().y() by 120, one notch in eighths of a degree, and raise the zoom step to that power rather than rounding. Touchpads send fractional deltas, and the power keeps two notches equal to one notch applied twice. A zero vertical delta emits nothing. When the canvas is not interactive I ignore the event so it can go up to whatever scrolls the canvas; otherwise I accept it.

Keys need a centre and a size. clampedToView already works out the visible part: the bounding rect of visibleRegion, falling back to rect() when that is empty. I pull that into partInView and reuse it. Plus and Equal (plus without Shift on many layouts) zoom in about the centre of the visible part, and Minus zooms out. Arrows pan by a tenth of the visible width or height. The sign follows the rule that an arrow shows more of the page in its direction, so Left sends a positive x offset, like dragging the picture right. Letters still win first, and non-interactive windows still pass every key to QWidget.

Tests should pin down that two wheel notches give one new view, with the scale multiplied by the step squared and the page point under the cursor fixed. They should check that middle and Shift+left drags move the view without leaving a selection, and that plain left drags still select for Magnify. The keys should zoom and pan in the stated directions. Because the window's zoom and pan slots may run during an export, a test should also confirm that an export still writes the view it started with while the window keeps changing.